The ZIP extraction test builds its "real database" bytes with its own inline generator, and the download queue tests fill databases with patterned letters that compress easily and behave nothing like a real database. Both suites should draw on one shared source of hard-to-compress bytes. The extraction test must also keep compiling and still mean the same thing now that the extraction limits have changed shape.

Right now `TakesOnlyTheNamedFileWithinItsLimitsOrNothing` seeds a linear congruential generator and fills 100000 bytes by hand. The queue fixture's `serveDatabase` has its own loop of letters, which compresses well and so tests the queue with data unlike what it really fetches. I'm moving the generator into the shared test helpers beside `zipBytes` as `incompressibleBytes(size)`, using the same constants, so the extraction test gets exactly the bytes it had before. `serveDatabase` and the new queue tests then use it too. One helper keeps both suites honest about compression ratios, and it is better than copying the loop into a third place.

The limits passed in the "larger than allowed" and "declared size lies" cases now take a third value. I set it to 0 so those cases keep failing for the size reason they name, though I still need to check what 0 means for that field. I'm also raising the zeros payload from 2 MiB to 20 MiB. Probably 2 MiB of zeros no longer reliably trips the expansion guard under the current default limits, and "expands absurdly" must still fail for that reason and not pass by accident. The case's assertion stays the same: nothing is extracted and nothing else in the folder is touched.